Opus files in Ogg report a length and duration that include the encoder's pre-skip, though the decoder never outputs those frames. AAC in MP4 hands out encoder padding past the stated end. Length, duration and the decoded frames should match what an independent decoder counts, including after a seek near the end.

Right now the reader takes the container's length as it stands, either from the stream duration or from ScanStreamLength. For Opus in Ogg, that figure counts the pre-skip in initial_padding, which the decoder drops by itself. I want a helper that returns that delay converted to the output sample rate, falling back to 48000 when codecpar has no rate. It gives 0 for every other container and codec, so Open can subtract it and clamp at zero. MP4 is the opposite problem. Its length is exact, because the edit list cuts the priming and the end. The decoder still emits padding past that point, so a second helper reports that the mov demuxer states a positive stream duration. Open then stores lengthFrames as endFrame, and ReadBlock stops there and trims the last block.

I considered correcting this per packet while decoding. It would not fix the stated length. Seeking also has to account for dropped frames, since skip-samples side data and the Opus delay the decoder still owes shift positions. That belongs in the seek code. Tests should check that length, duration and total decoded frames equal the independent count for each format. They should also check that seeking 1000 frames before the end reads exactly 1000.